Several parts of the desktop shell still post and observe through the process-wide NotificationCenter::defaultCenter() singleton. These include the main view services, the pen management views and the settings pane. Other parts of the program are moving to one notification centre that the program owns and passes around. Until every user of notifications goes through that owned centre, posts and observers can end up on different centres. Tests also cannot give these views their own centre.

Right now programMainViewServices, installMainViewServices (for registerPenManagementViews) and installSettingPane each reach for platform::NotificationCenter::defaultCenter() directly when they build their service bundles. The program object is gaining its own notifications_ member. That centre goes to the central helper, the pen hub, the profile helper and the dongle services. If these views stay on the global centre, a post from PenProfileHelper ("managementTableShouldReload") or from the sync error handler lands on a centre the management and settings views are not watching. The symptom would be silent breakage rather than a crash.

The cleanest fix is to carry the reference in ProgramParts next to defaults, as a platform::NotificationCenter& field, and read parts.notifications wherever defaultCenter() was used. installSettingPane does not take ProgramParts, so it needs a new NotificationCenter& parameter. Its maker lambda must capture that parameter by reference, as it already does for defaults. That is fine because the header says these services outlive the pane. The header declaration and the call site that fills ProgramParts and calls installSettingPane both need updating to pass notifications_. A test should build these services with a private centre and check that a post on it reaches the settings and management views. It should also check that nothing reaches the default centre.